When a form page is sent again under the same token with different answers, the store treats it as a repeat, keeps the first answers and drops the new ones. Corrections a respondent resubmits are lost. The later answers should replace the earlier ones on the same row, and when the row changed should be recorded and visible in exports.

Today insertRows recognises a token it has already seen and reports Inserted::Repeated with the original rowId, whatever the new values are. The store test pins that down: the third answer, "c" for token "t1", comes back as Repeated. The resubmitted values are thrown away. I want a second outcome. If the values differ, the row keeps its rowId, its values are overwritten, a change time is set, and the outcome is Inserted::Replaced. Resending identical values stays Repeated and touches nothing. That keeps retries idempotent, so a real retry doesn't stamp a change time.

The test should check several things. The third answer reports Replaced with the first rowId, and a further identical "c" reports Repeated. Reading the rows back gives "c" in the first row, with changedAt set only on that row and not on the second. The existing case stays as it is: after the row is deleted, the same token is still treated as repeated. Exports probably also gain a "Changed" column after "Submitted", so the export tests and the column counts and ranges there need updating.